The rescue game declares its own box, point and sprite-size types, which duplicate the shared geometry types in core. Its entry points also carry form-event names such as MouseMove that say nothing about what the game does. Moving the game onto the shared geometry would keep one vocabulary across the code. Renaming those entry points to state their purpose would make the game logic and its window easier to read and test.

The game logic now defines rescue::Box, rescue::Point and rescue::SpriteSize, and the effect structs BuildScene, EraseBoxes, DrawSprites and RefreshBoxes are built from them, as are the ClientBox, ArbiterBox and NeedleBox fields. Box uses Left, Top, Right and Bottom. Point uses X and Y, and SpriteSize uses Width and Height. I intend to swap in core::Rect, core::Point and core::Size from core/Geometry.h. Activate, the needle and arbiter sizes and the eraseNeedle local in Tick then take the core types. This assumes those types use the same member names and defaulted equality, which I still need to confirm in Geometry.h. If they don't, the tests' brace-initialised expectations and EXPECT_EQ comparisons will break.

I am renaming MouseMove to SteerNeedle because the method only records the pointer's x, kept within half the needle's width of the edge. The needle actually moves on the next Tick. The header comment will say so. Callers need updating: the test fixture, and the window's ToRect helper, which takes the box type. The window class's own handlers get matching names. Box numbers and behaviour should not change, so the existing tests, moved to Rect and Point, should pin down that they still hold.